When a report runs with parameters, the viewer shows the pages but never tells the user which values produced them. The prompt and the value of each parameter should appear above the pages, so a reader knows what the report is filtered on. Reports without parameters should show nothing extra.

The test fixture's openReport writes an orders.rpt file from a raw-string template. It fills %1 with tableAttributes and %2 with details. The template has no way to give a report parameters or a selection formula, so no viewer test can open a parameterised report. I am going to show the prompt and value pairs in a label above the pages. To test that, the fixture needs an optional selection string, and it must default to empty so every existing test still writes the same report. I am putting %3 right after the summary element and passing selection as the third argument to arg. An empty selection leaves the file unchanged apart from whitespace.

The test needs to pin down two things. With no parameters, the label stays hidden. With a text parameter and a currency parameter plus a selectionFormula, the report opens without errors, the label is visible, and its text reads "Region: Region 1    Amounts from: 1,200.00". That checks the prompts, the currency formatting and the four-space separator. The &gt; inside the formula can stay escaped because the template is XML.